Right now every linear flow solve runs to the deck's fixed tolerance, and the next time step only grows or shrinks based on fixed iteration thresholds. Early iterations that are far from converged waste solver work, and step sizes respond slowly. I want an optional nonlinear section in the parameter file, documented in docs/solvers.md. It should offer inexact (Eisenstat–Walker) forcing of the linear tolerance and iteration-targeted step control. When the section is absent, runs must behave exactly as they do today.

The control struct currently carries the fixed deck settings. These are the linear tolerance (TLCGSY or TLCGNS) and the step thresholds ITMX1 and ITMX2 with DTMAGM, DTMAGA and DTREDM. It also holds per-run state such as LSFAIL, NBKSTEP and OMEGAP. Nothing records the residual history or the previous step's iteration count, so neither feature can be built without new state here. For FORCING EW I need a switch, the four Eisenstat–Walker parameters (eta0 0.1, max 0.9, gamma 0.9, alpha 2), the last eta, and the last residual norm. I set the solver floor at the deck tolerance.

There is one edge case. A loose solve can produce a tiny update that meets TOLNL without the iterate being near the solution. So I add an EWCONV threshold, default 0.1, and an EWLOOSE flag. These force one more iteration with a solve at most that loose. For STEPS ITERATIONS I need a switch, a target count DTITER, a growth cap DTGROW (default 2), and ITPREV, which tstepf updates each step. At or above ITMX2 the deck's reduction still applies. All defaults are off, so existing decks are unchanged. Tests should pin down the look-ahead factor on rising and falling trends, its clamping at DTMAX, and that the water budget still closes.